The simulated camera answers every snapshot request with one plain test-pattern JPEG at a fixed size. Real cameras behave worse than that. Some put an EXIF thumbnail, a whole JPEG of its own, inside the header. Some send very large pictures, or two pictures back to back in one answer. Some stall halfway through a transfer. The new live preview has to cope with all of these, so the simulator needs to produce them on request. The picture size also has to be configurable per camera.

Today the test pattern has a single entry point, render(frame, epochMs). It draws the name, clock and frame counter into an RGB buffer of width_ by height_. It then runs libjpeg inline to compress that buffer: jpeg_mem_dest, quality 75, writing one scanline at a time. The compression code reads width_ and height_ from the member fields, so the only thing it can encode is this object's own pattern. The camera device now has a per-camera PictureSpec. That spec wants a solid 160 by 90 thumbnail with a colour of its own, and a plain blue second picture at the configured size. Neither is the rendered pattern. The spec also wants the picture carrying extra segments.

My first step is to move compression into a static encode(rgb, width, height) and have render end by calling it. All member references inside the compression code become the parameters. Because rgb is now a const reference, the JSAMPROW needs a const_cast. libjpeg only reads from it, so that is fine. A static solid(width, height, colour) fills the buffer with the colour's three bytes in R, G, B order and encodes it.

For the extra segments I prefer splicing bytes into an already encoded JPEG over going through libjpeg's marker-writing API. Working on the bytes keeps the helpers pure functions over vectors, and they compose in the order snapshot() applies them: first the thumbnail, then the padding. A helper inserts a marker right after the first two bytes, which are SOI. It writes a big-endian length equal to the payload size plus 2, then the payload, then the rest of the original. JPEG lengths are 16-bit, so one segment's payload must stay at or below 65533 bytes.

withExifThumbnail builds an APP1 segment. It starts with "Exif\0\0" and a little-endian TIFF header whose IFD0 sits at offset 8. IFD0 has no entries, and its next-IFD pointer leads to IFD1 at offset 14. IFD1 holds two LONG entries: 0x0201 gives the thumbnail's offset and 0x0202 gives its length. After those comes a zero next pointer. The thumbnail offset is 14 + 2 + 24 + 4, counted from the TIFF start, which is where the thumbnail bytes are appended. The result puts a complete JPEG, with its own SOI and EOI, inside the outer header. A reader that stops at the first FFD9 would then stop on the thumbnail, which is exactly the case the preview must survive.

paddedTo adds APP15 segments of zeros until the JPEG reaches minBytes. Each segment adds its payload plus 4 bytes, so I aim for a payload of missing minus 4, clamped between 1 and 65533. Small gaps have an edge: when 4 or fewer bytes are missing, a 1-byte payload overshoots slightly. That is acceptable because the target is a minimum. Large targets loop over several segments. Each iteration copies the whole vector, which is fine at test sizes.

The constructor of the pattern now takes the picture size, and CameraDevice passes spec.picture.width and height to it. The header needs declarations for the new statics. Tests should decode a padded JPEG and check its size is at least minBytes. They should confirm the EXIF-wrapped picture still decodes to the outer image's size, and that the thumbnail bytes appear intact at the stated offset. A solid picture should decode to its colour within JPEG tolerance. Render output should stay decodable at non-default sizes.